Measuring an item from the workspace only produces formatted text. Each field is rounded to the grid's decimals and written straight into the output grid, and nothing keeps the measured values themselves. Anything that wants to use a row's results later must therefore parse the grid text back, at whatever precision the grid showed. Items refused for their length leave only empty cells, with no record of why. The workspace should keep each analysed row's values, plus the reason a row has none, next to the grid. The grid itself should look exactly as it does today.

Right now `AnalyseItem` empties every field column, from 2 up to `NextCol - 1`, before it even checks the item's length. It then runs `MeasureItem` into a `RowCells` that already formats each field with `Decimals`. `WriteCells` walks the field catalogue and moves every written cell into its column through the member pointer `Col`. `MeasureRow` does the same for a single writer family. Formatting happens inside the measures, so the numbers are gone by the time the grid is touched. That is why no record of values can sit beside the grid: the only thing left to record is text.

I will switch the workspace to `RowValues`, which holds unformatted values, and format at the point of writing, with a `ValueStyle` carrying `Decimals` and `AppendValueText`. The new `WriteValues` is driven by columns rather than by the catalogue. For each column from 2 to `NextCol - 1` it asks `Results.FieldOfColumn` which field belongs there. Two modes follow from the two callers. A full analysis writes every column, replaces the whole `Results` row from the values, and so covers the clearing the old code did up front. A single-family re-measure writes only the fields the writer touched, and updates `Results` cell by cell so the other fields keep their earlier values. I considered keeping `RowCells` and parsing the text back, but that would lose precision and tie the record to the grid's rounding.

The length-refused branch now clears the cells itself, because the early blanket clear is gone, and it marks the row missing with `MissingReason::ItemLength`. `MeasureItem` puts every field missing on that path too, though `ItemValues` returns no values there, so grid-free callers get an empty result rather than the reason. One thing to check: `FieldOfColumn` is dereferenced without a test, so every column from 2 up must map to a field. I think that holds, but `Results` still needs a look to confirm it.

Tests should pin down three things. First, that the grid text after `AnalyseItem` is unchanged at several `Decimals` settings. Second, that `MeasureRow` changes only its family's columns and values. Third, that a too-short or too-long item leaves empty cells, a missing row with the length reason, and the usual refusal note.